When a new fiscal year is created with a name longer than the year-name field can hold, the stored name can end in a broken, half-stored character. The name should be shortened to whole characters that fit. The data path and the year's directory should still use the full name.

The year name goes into the "会計年度" column of "main"."PathRec", and that column has a byte limit measured in the stored encoding. In that encoding "会" takes two bytes, so "a" followed by 25 of them comes to 51 bytes. If the code cuts at a fixed byte count, the cut can land between the two bytes of one character. I think that is what happens now, but I still need to confirm where the cut is made and what limit is used. The fix is to measure the name in the stored encoding and drop whole characters until it fits, rather than cutting a byte prefix and hoping it lands on a boundary.

Only the year-name column should be shortened. "データパス名" must keep the full name plus "/", and the directory under home() must be created with the full name too. The test pins down all three for the 51-byte name. Only "a" plus 24 "会" should be kept, because adding the 25th character makes it too long. The test also checks that the whole run still succeeds.